Dialogs and chart controls each take the session state and the operator interface as two separate constructor arguments, and some take more, such as the link. This makes signatures long and call sites repetitive. The wanted outcome is for them to accept one shared session context, so the EntryDialog tests and other callers build that context once and pass it along.

Today EntryDialog takes a SessionState reference, an OperatorInterface reference and the entry range. It keeps the first two as m_shared and m_op, feeds the state into m_value and itemHeading, and gives the operator to DiscardQuestion. Every caller threads the same pair through, and the dialog-opener table and the trend chart tests do the same for CommSettingsDialog, SelectionDialog, ModelChangeDialog, PrinterSelectionDialog and TrendChart, and TraceRun takes the same pair. Since the SessionContext struct bundles these, I am switching the constructors to take a const SessionContext reference and read context.shared and context.op inside. I am not keeping both overloads, because two overloads would mean the pair keeps being threaded through callers.

For the EntryDialog tests in this file, typing and heading each still build a SessionState and a FakeOperator. I am wrapping them in a ContextRig test helper and passing that in. The entry range is still computed from shared directly. The tests should pin the same behaviour as before: typed entry handling and the item heading and caption. Nothing about the dialog's output should change.